The interpreter can run an interactive session, a script or a single line, but it has no way to act as a notebook kernel. Starting it in kernel mode from the command line should hand control to the notebook kernel, so that notebook front ends can drive it.

Today main parses the options, reads a script when the mode is ScriptFile or ScriptInput, seeds the draw generator from options.seed or the clock, and then goes on to set up the terminal and pick a session, script or one-line run. There is no path for a notebook kernel. I am giving the command line a Kernel mode and adding a runKernelMode entry point in a shell/kernel_mode.h header. In main I return its result straight after seeding. Running it before the terminal setup matters, because a kernel talks to its front end rather than to a terminal, so line editing, history and Ctrl-C handling probably must not be switched on.

Dispatching after seedDraws means --seed still works the same way in the kernel. Kernel mode does not count as a script mode, so no script is read. The header comment also needs to mention the new mode. CommandLine has to recognise the kernel flag, and that still needs checking. Tests should confirm that the kernel flag selects Kernel mode, that the process exits with runKernelMode's return value, and that a given seed still takes effect.